The generation 1 and generation 2/3 image codecs each carry their own copy of several routines: the calibration word conversion, clamping the tone count before writing tones, reading the text and tone runs back, and marking byte ranges for field bits. The field bounds are also hard-coded byte positions (81, 243) that nothing ties to the capacities the rest of the configuration code relies on. The copies can drift apart, and a wrong bound would go unnoticed. The codecs should share these routines, and each layout's field bounds should follow from the declared capacities, with a build-time check that fields don't overlap.

Right now the Gen2 encoder has its own PutCalibration. It treats a NaN percent as 0, computes kNominalCalibrationWord / (percent/100 + 1) as a float, rounds half-up and writes the low 16 bits. GetCalibration reads the word, raises 0 to 1, and converts back. Gen1 has almost the same pair, and only the nominal differs (31250 against 20000). Both encoders clamp toneCount to 0..kMaxTones and take that many entries of config.tones before calling PutRun. The Gen2 decoder does its own RunLength plus assign for the text, and RunLength plus copy_n for the tones. FieldBitsGen2 has a local lambda that fills 0xFF over a range. None of this is specific to the layout.

I'm moving all of it into the image arithmetic helpers. CalibrationWord and CalibrationPercent take the nominal as an argument. ToneBytes does the clamp and the span. GetText and GetTones take start and end offsets. MarkBytes fills a range. This way I keep a single definition per behaviour, and I don't need a codec base class or a templated layout descriptor, which would be more machinery than two layouts justify. The float rounding step and the max(word, 1u) guard carry over unchanged, so a word of 0 still decodes as if it were 1 and a NaN percent still encodes as 0 %. Because those rules now live in one helper, I drop the bullets about them from both file headers and point readers to CalibrationWord instead.

The text bound needs care. The old decoder passed kTextLast + 1 as maxLength, while GetText passes image.size(). The end argument is still kTextLast + 1, and RunLength clamps to end, so the length can't exceed the field. I still want a test that fills the whole text field with no terminator and checks it stops at 60 characters. GetText returns an empty string when the length is 0 and never forms a pointer-plus-length in that case. Tones are capped at kMaxTones inside GetTones, and since the Gen2 tone field ends at kTonesLast + 1, the field is the tighter bound there.

The positions 81 and 243 become kTextStart + kGen2TextCapacity - 1 and kTonesStart + kGen2ToneCapacity - 1, using the LayoutCapacity header. For Gen2 the capacities should be 60 and 161, or the static_assert and the reference-image tests will show it. I'm adding a static_assert that the text's terminator slot comes before kTonesStart and the tones' slot comes before kConstant, so that a change in capacity can't quietly overlap a field. Gen1 gets matching asserts: kLastEntry equals kImageSize - 2, and its shared text-and-tone span equals kGen1SharedCapacity. The cmath include leaves the Gen2 file, since isnan has moved. string_view is included directly because FieldBitsGen2 uses it.

The Gen1 decoder probably calls the same GetText and GetTones, though its scan follows the offsets in bytes 0 and 1 and stops at the image end. I still need to check that it keeps stopping there and keeps its 200-entry tone cap. The Gen2 tests are moving to a shared harness driven by a Layout description. The per-layout cases that remain should stay thin.

The tests should cover several things. Factory defaults must encode byte for byte to the reference image, and the reference image must decode to the defaults. Calibration edge cases: NaN encodes to the nominal word, a word of 0 decodes the same as a word of 1, and -100 % saturates to 0xFFFF. An unterminated text field and an unterminated tone field must stop at their capacities. toneCount values below 0 and above 200 must clamp. The field bits for each placed field should still mark exactly its bytes.